The command that shows a document's contents from the command line lists what an analysis holds beside its table, such as regions and axis titles. Documents can now store a comparison of the computed band list with the measured spectrum, but the show output says nothing about it. A user inspecting a saved file should see that a comparison is stored, with its range, its fitted values, its agreement figures and its verdict.

Today AnalysisText builds one line per stored part of the analysis. It ends with the axis titles and then returns the text with a leading blank line, or nothing when the text is empty. Analysis now carries an optional comparison (a ComparisonRecord) that the file reader fills from its own records, yet AnalysisText never looks at it. So a document whose only extra is a comparison shows as table-only, which is misleading.

I'll put a helper in the anonymous namespace that renders the record as two translated lines through Fill and TRAZEL_TR under "ShowCommand", the way the other lines are done. The first line gives the x range, then scale, shift, width and factor. Each of these shows "± error" only when the estimate is free, because a fixed estimate has no meaningful error. It then gives Pearson r and the cosine to four significant figures, and a paired count. That count comes from the assignment rows: rows with band > 0 are computed bands, and those also marked matched have a measured partner. The second line gives the verdict from fit::AgreementText. I run it through ShownText like the other stored texts, although it is probably generated text and not user-supplied. I leave out share and the baseline terms to keep the line readable.

When no bands are computed, the count reads "0/0", which is acceptable. A test should cover three cases: a document that holds only a comparison and so now gets the leading blank line, the ± form appearing for free estimates and not for fixed ones, and the paired/computed count with unmatched and band-0 rows mixed in.